When the curves are measured much more densely than the default grid's step, the summary does not mention it. A narrow peak sampled on that coarse grid can come out lower than it really is, and the user has no prompt to try `--grid focus`. The summary should say when the default grid is markedly coarser than the data, give the data's spacing, and point to `--grid focus`.

Today `choose_grid` picks a default step, and `grid_capacity_text` only reports temperatures trimmed at the ends and a finer step that did not fit. Nothing compares the chosen step with how far apart the measured temperatures are, and the Grid does not even record that spacing. So with data every 0.1 K over 200 K, the grid steps by 2 K and the user is not told. A peak only a few steps wide can then lose as much height as falls within half a step of its top. I record the curves' spacing on the Grid (using the `data_spacing` helper, with 0 meaning unknown). When the step is more than a fixed factor of 1.5 above that spacing, I add a clause to `grid_capacity_text`. I use a factor rather than comparing the step with the spacing directly so that rounding to the nearest allowed step does not set the warning off. A zero spacing never warns, so grids built without it, such as focus or requested grids, probably stay silent. The header comment needs updating.

The test should pin both sides. The dense 0.1 K sweep over 200 K should give step 2, a spacing of 0.1, and text containing "coarser than the data, 0.1 K apart" and "--grid focus". A 1 K curve over 89 K should get a 1 K step and no such clause.